After a "Create Rings" that goes wrong, Load still reads whatever drawing and ring files lie on disk and reports them as if they were good. If the stratoplot fails, an old drawing gets loaded. If the ring finder stops before a ring kind, the loaded rings are from an earlier run. If it stops partway through a kind, the rings are incomplete. None of this is mentioned. Load's status should say plainly when the files are not from the last Create Rings, or are incomplete, and refuse the stale ones. Users should not take stale or partial rings for current results.

Today `load_status` takes only the load report and a kind, and the caller passes `axcx` when it is non-zero and otherwise the kind chosen in the list. Every ring file message names that kind through a local `kind_name` table. The messages cover a damaged drawing, a missing drawing, a missing, damaged or outside-the-drawing ring file, and a count of rings loaded. Nothing in them relates the files to the last Create Rings, so a stale or half-written ring file reads as a normal load.

The knowledge of how the last run went exists only in the ring finder's output. The cheapest reliable source is to parse it for the lines that begin and finish each kind's files, and keep the result as the last run. I prefer that to guessing from file dates or contents. The output says directly whether a kind was never reached, stopped in, or written, and it needs no extra I/O at Load time. So `load_status` gains an optional last run. It stays empty before the first Create Rings, and then no warnings are given, which is what should happen.

The kind handling needs care. The kind passed in becomes the kind the user chose, because statements about the last run concern that kind. The report now carries `kind_read` for what was actually read. The count messages and the "not in the drawing" message name `kind_read`. The missing, damaged and not-from-last-run messages name the chosen kind. The name table moves to a shared `ring_kind_name`, because the output parser needs the same names to build the "Creating … files." and "… files created." lines. `ring_finder_failure` must follow `create_rings_run`, which now holds the stop inside `ring_run`.

There are three new cases. A drawing that the loader judges not from the last run gets its own refusal message ahead of everything else. A ring file from before the last run names the chosen kind and the fact that the run stopped before it. An incomplete file is still loaded, with a warning appended. The warning applies only when the rings were read or found damaged, since a missing or refused file has nothing to warn about. It says "on the path limit" only when that was the stop; a cycle or an unrecognised ending gets the plain wording. The warning is a separate part, so it joins the existing messages rather than replacing them.

Tests should pin down each case through `load_status`. With no last run, the output is unchanged from before. The not-from-last-run drawing gives its refusal. A before-last-run file gives its message. A stopped-in kind gets the incomplete warning, with and without the path-limit phrase, on both read and damaged files. No warning appears for a missing file. Finally, counts and outside-drawing messages should name the kind read when it differs from the chosen one.